The source list can only reorder its rows by sorting them with a comparison. Callers that already know the order they want, for example one computed elsewhere or restored from saved state, have no way to apply it. Rows should be rearrangeable into any caller-supplied order, with views notified as usual.

Today sortRows takes a RowOrder comparator and runs std::stable_sort over rows_, wrapped in a Reset ListChange between aboutToChange and changed. That ties reordering to a comparison. A permutation worked out outside the list, say by a proxy or from saved state, would have to be encoded back into a comparator, which is awkward and easy to get wrong. I'd rather accept the permutation directly as a vector of source positions. Entry i names the old row that becomes row i. I'd build a fresh vector of SourceRow by moving rows_[from] for each entry, then swap it in. The Reset notification stays the same. The SourceRow objects are moved, but whatever items they refer to stay where they are in memory, so a source index that points at an item still does. I'll note that in a comment.

The input has to be a true permutation. Repeated or missing indices would leave moved-from rows or drop rows, and an out-of-range index is undefined behaviour. I'll at least document that. Any callers of sortRows and the declaration in the header need updating. A caller that still wants sorting can probably compute the order itself. Tests should check that a given permutation produces the expected row sequence, that a Reset is emitted before and after, and that the identity order leaves the rows unchanged.